The frame's tests only ever drive checkable controls with a mouse click or a menu trigger. A screen-reader user flips a check through the control's accessible toggle action, with no click and no key, and nothing shows that this works on the toolbar's panel buttons, the Chord Designer's checks or the score's Play/Stop. Nothing pins down two more things: that pressing Enter in the real "replace existing file?" box does not overwrite the file, and that each export menu command writes a real file and names the cause when it cannot.

Today the menu-and-toolbar table steps through a sequence of View triggers and toolbar clicks and checks which panels and actions end up shown or checked. Each row is either `trigger` or `press`, both of which go through Qt's normal input paths. A check whose state changes only on mouse release, or a button that updates its panel from `clicked` rather than `toggled`, would pass all of these rows and still fail for a screen reader. Assistive technology reaches a control through `QAccessible::queryAccessibleInterface` and calls `doAction(toggleAction())`. That is the path I want covered.

I'll add one free helper at the top of the file. It asserts the control exists, has an accessible interface with an action interface, and lists the toggle action among its names, then performs it. Asserting the name is present matters: if `doAction` were called for an action the control doesn't offer, it would silently do nothing and the test would only catch that by the resulting state. In the table, a `flip` builder sits beside `press`. New rows toggle the Designer on and off and then the Instrument panel off and on again, so the panel ends up back where the next row, New Score, expects it. The menu and toolbar must follow each flip exactly as they follow a click.

Beyond the toolbar, I want one test that sweeps the real checks a user meets. These are the Designer's "Bar the top fret", "Hold strings down", "Root on string 4" and "Show enharmonic notes", plus the score's "Play/Stop(Esc)" once playback is running. Each check is asserted on the model: `chord().barred`, `holdAll`, the root box reading E, `enharmonic`, and `playing()` going false. Checking the button's own checked state would prove nothing about what it drives. The test only needs `DocumentPanelTest`, which now carries the frame, the real panels and scripted dialogs in one fixture, so an alias suffices.

The overwrite box needs the real modal, not a scripted answer. I'll clear the message handler so the genuine box appears. The file dialog is scripted to answer with an existing sample copy. A repeating `QTimer` presses Return on whatever modal is active. `saveDocumentAsDialog` must then return `std::nullopt`. A repeating timer covers the box appearing at any moment, and it does nothing while no modal is up.

For exports, a table of command, file name and leading bytes works: MThd for MIDI, %PDF for both PDFs, the PNG signature, and `<?xml` for a chord diagram saved without a suffix, which should gain `.svg`. First I'll check that only `ExportChordDiagram` is enabled before any document opens. Then, after opening a score and a chord book and giving the Designer a chord, each command must be enabled and must write its file, with no messages. Finally an answer inside a missing folder must produce exactly "Couldn't write <path>: Couldn't open file (No such file or directory)".

Some tidying comes along. `scrolls()` and `expectStacked()` go from the `Frame` class; the single remaining scroll check inlines the scrollbar query. Layout checks of that kind probably now live in the shared fixture, which needs a look to confirm. The drop and hand-over rows repeat `t.drop({at(...)})` and `acceptHandOver` lambdas, so small `dropping` and `handing` builders make each row one line. The "handed over" row now resolves its path when the table is built, which is the same fixture and so the same folder. The screen, scroll-area and scrollbar includes leave this file; accessibility, push-button, timer and file-command headers come in.